The transfer engine builds and checks its link frames itself. It holds hard-coded reply lengths, chunk sizes, a raw end-programming string, the supported version text and a fixed-size reply buffer. The same protocol knowledge is needed elsewhere, for example for identification, so it is duplicated and can drift. The engine should use one shared description of the link commands and replies. It should keep reporting exactly as it does now.

The engine header declares an `Exchange(request, requestLength, expectedLength)` that returns a character count. It also declares `kSupportedVersion` and a raw `char reply_[2 * 255 + 13 + 1]` sized for the longest read reply. The implementation adds its own constants for the write and read chunks, each reply length and the version offset. Program also purges the line and writes "36CA\r" by hand. Each caller therefore repeats framing and length knowledge that belongs to the protocol, and the supported-version check lives in the engine rather than next to identification.

I am moving that knowledge into the link command layer and replacing `Exchange` with `Transact(const LinkRequest&)`. It returns a `ReplyCheck` and leaves the reply in a `LinkReply` member. Each request then carries its own expected length, and callers no longer size buffers. Identification goes through the shared `IdentifyController`, which returns the version and a `supported()` verdict. The stop check stays before it. End-programming becomes a request the controller does not answer, so `Transact` must purge and send without waiting for a reply. `kSupportedVersion` leaves this header, so its other users need a look. Tests should confirm that the labels, failure messages and version handling stay unchanged, and that a read of 255 bytes still fits the reply.